The finder keeps its run lock, "finderrun.dat", in the program folder. On an installed copy the program folder is often not writable and is shared by every user. The lock should live among the finder's working files instead: the program folder for a build or portable copy, otherwise the user's data folder. A missing folder should not stop it.

Today FinderRunLockPath returns ProgramFile("finderrun.dat"), and TakeFinderRunLock is an inline TryLock on that path. For an installation this means writing into the program folder, and one user's finder would lock out every other user's. installation.h already decides where the working files go and exposes that through FinderWorkFilesHere. So I will take the lock path from its runLock and keep a single rule, instead of duplicating the portable-versus-installed choice here. The shell's kRunLockName and ResultsFolderOf become stale and should go, so that placement has one owner.

The user's data folder may not exist on first run. TakeFinderRunLock therefore moves out of line and creates the folder with create_directories before TryLock. I will ignore the error_code, because a folder that cannot be made shows up as the lock's own failure. That does mean an unwritable folder reports a lock failure rather than a separate error. I will update the header comment to the new rule.

In the tests, the helper process gains data-folders and finder-lock commands. A test should pin down that the printed lock path sits in the expected folder, that a second finder-lock from the same place reports "locked", and that the lock is taken even when the folder starts out missing.